The patchtool's extract command treats GRF and THOR archives differently. For THOR it asks the archive to extract the named entry. For GRF it looks up the entry, opens the output file and inflates the stored range itself. GRF archives can now extract an entry on their own, so this hand-written path duplicates archive logic the tool should not own. The command should extract from both kinds of archive through the archive's own extraction. It must keep refusing encrypted GRF entries with the same message that names the entry's flags.

Right now there are two overloads of `extract`. The THOR one calls `thor.extract_file` and turns any error into a failure through `archive_error`. The GRF one does more. It calls `get_entry`, fails with `EntryNotFound` if nothing comes back, and refuses an encrypted entry with "the entry is encrypted (flags N) and cannot be extracted". Otherwise it calls `inflate_entry`, which creates an `OutputFile`, runs `inflate_exact` over `grf.file().range_source(offset, size_compressed_aligned)` and closes the file. That helper is the only reason this file includes binary_file.hpp. Now that `GrfArchive::extract_file` and `stored_bytes` exist and other callers use them, this copy of the logic is redundant.

I'll merge the two overloads into one template `extract(Archive&, name, destination)` that calls `archive.extract_file` and reports errors through `archive_error`, the same way the THOR path already does. The one behaviour that differs per format is the encryption check, so I'll keep it as an overloaded `refuse_encrypted`. The GRF version looks up the entry and fails with the existing flags message when `is_encrypted()` is true. The THOR version returns success. I could rely on `stream_content` alone, since it already fails with ParsingError "Entry is encrypted". But that loses the flags in the user-facing message, and it would probably create the destination file before failing. Checking first avoids both. When the entry is missing, `refuse_encrypted` lets it through and `extract_file` reports `EntryNotFound`, so that case still gives the same error as before. The binary_file.hpp include goes away with `inflate_entry`.

Tests should cover three things for GRF: a plain entry extracts to the correct bytes, a missing name reports entry-not-found, and an encrypted entry fails with the flags message. It's also worth checking whether any file is left at the destination after that refusal. THOR extraction should work as it does today. I should also make sure the callers in this file that pick between the overloads still compile against the template.